Today one upload with many slow statement files (for example PDFs) keeps a reader busy until every file is read, with no cap on the total time. Reading should stop once a time budget is spent, and be able to run off the server thread.

Right now statementRows does everything in one go. It reads each file into a QBuffer through readStatement, joins the texts, parses them with StatementParser and runs prepareRows. Reading is the slow part, since a PDF may go through a helper process. Reading touches no settings, but parsing and prepareRows do. So I split the function in two: readStatements reads and joins the files with no settings, and statementTextRows parses and prepares. The server can then run the read on a separate pool and do the rest where the settings live. statementRows stays as the composition of the two, so the existing timings and callers are unchanged.

The deadline is checked before each file starts. A file already being read runs to completion, and only later files are dropped. That means one slow file can still go over the budget. Its own limits inside the PDF reader probably cover that case. The default deadline is Forever, so nothing changes for current callers. A test should pin down two things: two copies of one file join to the text twice, and a zero deadline gives empty text.